When I double-click an X or Y coordinate in the dialog's point table and press Enter without changing anything, the value loses precision. For example, 1234.56789 is cut to two decimals, because the default editor is a spin box. Editing a coordinate should keep every digit the user sees or types, so the exported MIF-derived data still holds exactly the coordinates that were read.

Today the table view in Dialog uses the default delegate for every column. For a double in the EditRole, Qt's default editor is a QDoubleSpinBox with two decimals. Just opening a cell and confirming it rounds 1234.56789 and writes the rounded value back. I'll install a dedicated delegate on columns 1 and 2 that edits with a line edit. The editor should show the full value and parse what is typed. It should accept a point or a comma, trim blanks, leave the cell unchanged for non-numbers or non-finite input, and clear the cell for empty text. Changing the model's data types would also avoid the spin box, but the model rightly stores doubles, so the fix belongs in the view.

The dialog-level test should pin down the end-to-end case. It loads a MIF whose first point is 1234.56789, opens and confirms both coordinate editors with Return, and accepts. Then it checks that the result still has the full 1234.56789 cell. Editors close asynchronously, so the test waits via QPointer until each one is gone.